The leftovers search lists, counts and moves the same folder twice when two searched places are one folder, for example XDG_STATE_HOME set to the data folder or a link between them. It also treats the user's own files as app leftovers when ~/.var/app is linked to a personal folder or the home. Each folder should be searched once, and a linked ~/.var/app should be left alone.

Right now `orphans` walks every entry of `places(home)`, lists it and collects app-id-looking entries. The resolved path is computed only after listing, and nothing compares places with each other. So if two places resolve to the same folder, its entries come out twice, and the counts and the moves double with them. I will move the `normalizePath` call ahead of the listing and keep a set of resolved places already searched, skipping any repeat. Comparing raw strings would not be enough, because a symlink that points at another place spells the folder differently.

The containers folder, `home + "/.var/app"`, is a second problem. If it is a link to Documents or to the home itself, every folder there named like an app id, such as com.acme.Report, is the user's own work. I will skip that place when `ProtectedPaths::isProtected` says so. The inventory's per-app support lookup needs the same two guards so its results agree with this one.

Tests should cover a few cases. With XDG_STATE_HOME set to the data folder and .config a link to .cache, each leftover should appear exactly once. With .var/app linked to Documents and then to the home, nothing should be found, even for an installed flatpak.